The fuzz target for COM texts never reports anything. Its whole body sits inside a handler that catches the project's error type and silently ignores it, so a failed check, or a conversion that raises that error, is hidden instead of stopping the run. Every input should be an acceptable text, of any length, as any UTF-16 units or UTF-8 bytes, so an error there is a real bug. The fuzzer has to surface it. It must stop treating errors as rejected inputs and fail whenever a round-trip or length property breaks.

The target builds a UTF-16 string from the input bytes, two bytes per unit, and drops a trailing odd byte. It allocates a COM text from that string and checks that the pointer is non-null, that the length prefix matches and that the view equals the source. It then converts to UTF-8 and, when there is no lone surrogate, checks that the text converts back to the same UTF-16. A second pass allocates straight from the input as UTF-8 and compares both sides after normalising them through Utf8ParaUtf16. All of this runs inside a try block that catches const vorzo::Erro& and does nothing.

That handler is the problem. Exigir probably reports a failure by throwing vorzo::Erro, and if so every broken property is caught and thrown away, so the fuzzer cannot find anything. Even if Exigir aborts some other way, any Erro that AlocarTextoCom, TextoComParaUtf8 or Utf8ParaUtf16 raises is still swallowed. Those functions have no reason to refuse an input: any count of UTF-16 units is a text, and malformed UTF-8 should become replacement characters, not an error. So the catch is not filtering out invalid inputs. It only hides bugs.

I could narrow the catch or count how often it fires, but there is no input that should legitimately fail. So I am removing the try/catch and the include of platform/Erro.hpp, and adding a comment saying that nothing here refuses an input. The body and its checks stay the same. One thing still needs a look: whether any of these platform functions throw Erro on purpose for some input, such as a length too large to allocate. If one does, the target will now fail on it, and that has to be handled explicitly rather than hidden again.

The edge cases are already covered by the body. Empty input gives an empty string and skips the memcpy. An odd length drops the last byte. A lone surrogate skips only the UTF-16 round trip, and invalid UTF-8 is compared after normalising both sides. To verify the change, I would run the existing corpus through the target and expect no crash. A deliberately broken property should now stop the run instead of passing quietly.